When a fit runs, the iteration screen never shows the unit weight or the degrees of freedom, so a user cannot judge fit quality while it iterates. The fit also leaves no record of the fitted body as it was at the start, which the main program needs. Both should be provided.

Today `iterate` refreshes the log area, the last message and the "Converged" flag at row 2, column 44 on each pass. It never shows `f.last.unitWeight` or `f.last.degreesOfFreedom`, even though both values are already in the last result. I'll print them at row 1, column 44, just above the converged flag, using `tarvo::formatMask`. The unit weight gets an exponent-style mask and nu an integer mask, so wide or tiny values stay in a fixed width. In `runFit` the starting slots are saved in `f.initial`, but nothing writes them to disk. I'll write FIRST0.TVX right after the slots are set up and before `iterate` runs, so it holds the start state and not a fitted one.

For the writer I'll reuse `writeFittedStateFile`, which probably already handles the other exported state files. A second format writer would be more code for no gain. If the write fails I'll show `why` in a message box and let the fit go on. A missing start file should not stop the fit. The program test that checks for the other USERDATA outputs after a full fit should also expect FIRST0.TVX to exist.